The command-line tool changes tables without touching their production index. Appending rows, marking records deleted or recalled, and packing leave the MDX tags stale. Appended rows never appear in the tags, and a pack renumbers records the tags still point at. Any writing command should keep the table's own index in step, exactly as the main program does. If the index cannot follow the changes, for instance because its collation is missing on this system, the command should refuse to write.

Today `SetDeletedFlag` and `RunPack` open the table with `OpenTable(args[0], pmSharedOpen)`. `RunAppend` goes through a helper that tries `pmExclusiveOpen` and falls back to shared if another process holds the file. None of these attaches the production index, so every row written bypasses the tags. Writing through the table while an index file is attached should update the index too, so the fix is to open that index alongside the table. I want one opener for all writing commands, `OpenTableForChanges`, next to `OpenTable`. It asks the table for `ProductionIndexFileName()` and, when there is one, opens it as a `TIndexFile` in the same mode as the table and attaches it.

If `Unusable()` reports that the index cannot keep its keys, for instance when its collation is missing here, I throw an `EDbfError` before writing anything. Rows written past such an index would be missing from its tags for good, so failing is better than continuing. A table with no production index opens as before.

For append, I drop the exclusive-then-shared fallback and default to shared, so the table and its index are shared the way the program shares them. Pack stays different: `RebuildTableFile` rewrites the file and every tag, so it has to hold both files exclusively. Delete and recall probably don't change any keys, but taking the same path keeps them consistent.

Tests should pin down three things:
- After an append through the tool, the tag holds the new rows.
- After a pack, walking the tag gives the surviving records under their new numbers.
- An index whose collation is unavailable makes the command fail and leaves the table unchanged.